When I print with lp-style page options, the layout ignores most of them. "-o media=A5 landscape" is not taken as two options. A bare word like "landscape" or "sides" after -o is refused, although lp reads it as a yes/no option. "orientation-requested" and the page-left/right/top/bottom margins do nothing. A "landscape" saved in lpoptions does not turn the page either. I want page size, orientation and margins to follow -o and the saved options the way lp reads them, so the PDF comes out as asked. The tests must cover all of this.

Today the program's idea of the page is only a paper size. The CupsPrinters side has usePaper and defaultPaperSize. The latter returns a paper set explicitly, or the paper of the current run, or falls back to A4. Orientation and margins never come from the options. The badCommandLines test even pins "-o sides" as a missing value, which is not how lp behaves. lp hands each -o argument to cupsParseOptions. That call splits "media=A5 landscape" into two options, turns a bare word into name=true, and honours quotes. We drop all of that.

The fix on the library side is to parse -o the way CUPS does and to build a whole QPageLayout from the options, starting from the system or queue paper. For parsing I will call cupsParseOptions itself rather than writing a splitter. Matching lp exactly is the point, and quoting rules are easy to get subtly wrong. The layout comes from a single layoutFrom function fed an ordered option list, so the last of "landscape" and "orientation-requested" wins. For orientation-requested, 4 and 5 turn the page and 3 and 6 keep it upright. The margins keep the 10 mm default the program has always used. Negative or non-numeric margins, an unknown media name, and margins that leave no room on the page are all ignored. The unit tests in the other suite cover those details directly.

On this end-to-end suite, the "option without value" row in badCommandLines no longer describes an error. A bare name is now legal. The row becomes "-o =x", an option with no name at all, which should still be rejected with "-o" in the message.

pageSetupAsAsked runs the tool with PDF output and a JSON report against a dead scheduler socket, with PAPERSIZE forced to a4 so the fallback is predictable. The document has four 50 mm blocks, each breaking to a new page. That lets the test count pages and see which parts were printed. There are three cases. "media=A5 landscape" in one -o should give 595 by 420 points. orientation-requested=4 with Letter should give 792 by 612. "-P 2-3" should keep A4 portrait and print only PART2 and PART3. Each case checks the report's paper, orientation and page count, the PDF's first page size within 2 points, the PDF page count, and which parts appear in the text. The orientation field in the report probably needs adding on the program side, so I must check what the report writes now.

For margins and scale, the test needs to know where text lands on the page. It gets a pdfTextBounds helper next to pdfPageSize. A small textBoundsWith member prints a one-line page and returns the bounds, or an empty rect on any failure. marginsAndScaleMoveTheText compares against an unmodified print. With page-left=144 and page-top=72, the text should move by those amounts less the default 28.35, within 3 points. With --scale 50, the text height should be about half, within an eighth of the usual height.

Finally, savedPageSetupShapesThePrint writes an lpoptions file under the test home with "media=A5 landscape" for the second queue. It then prints there and checks that the captured PDF is 595 by 420. The end-to-end suite's savedOptionsGoWithEveryJob gets the same landscape word, with its expected size swapped to match.